Every frame the segmented JPEG encoder produces is copied at least once on its way to the headset. The result always lands in the encoder's own internal buffer, and the caller has to copy it out. Damage rectangles from capture also cannot be passed straight in, because the encoder uses its own rect type. Callers need to be able to supply the output buffer so frames can be sent without that copy.

Right now `encode` writes into the member `output_` through `assemble()` and returns a reference to it. A caller like `VEncode::encode` then wraps that data into a sample buffer, which probably means copying it. I want a variant that writes into a caller-owned `Bytes`, so each frame's buffer capacity can be reused and the buffer can move onward. `assemble` becomes a const function taking the output buffer. `encode` stays as a thin wrapper over the new variant with `output_` as the target, so existing callers keep working. `PixelRect` becomes an alias for `platform::ImageRect`, so a sample's damage span passes through without conversion.

There is one edge case to handle. If compression throws part-way through, `segments_` holds pieces of two different images. A scope guard that clears `segments_` on failure forces the next encode to compress the whole image. Tests should check three things: output written into a supplied buffer is identical to `encode`'s output, damaged-only re-encoding stays correct, and after a failure the next frame is a full encode.